The site summary text shows infiltration rates copied from the tables exactly as they are stored, so a rate like ".323" has no zero before its decimal point. The other numbers in the summary do show that zero. Rates should be formatted the same way as those numbers so the report reads consistently. "Monte Carlo" entries should stay as they are.

When no user rates apply, BuildSiteTexts reads the first CalInfRate row. It writes the NoLiner, SingleLiner and Composite Liner columns through Db::Text without changing them. Those columns hold text, not numbers, and the values are stored as ".323" or ".197". Because of that, the No Liner line prints ".323", while the other lines in the summary go through zelk::Display formatting. My fix is to parse each stored rate with QLocale::c().toDouble and, when that parse succeeds, print it with Display::GeneralNumber. I use the C locale on purpose so that a locale with a comma as the decimal separator cannot break the parse.

There are some edge cases. "Monte Carlo" and "N/A" do not parse, so they fall through and print unchanged. I also reject values that are not finite. An empty value does not parse either, so it stays empty. The SiteTexts test expectation changes from ".323" to "0.323", and "Monte Carlo" must still print unchanged. The Tier 2 report test probably needs to expect ".197" to show as "0.197".